When the electrode's rotator cannot reach its set rate (it stalls, sits unpowered, or is wired wrong), an RDE run keeps recording as normal. Its track then carries a rate the electrode never turned at. Such a run should stop with a clear message that gives the wanted and actual rpm, and it should keep the points already taken.

Today afterSample only checks that a D/A board is configured. It then nudges the drive through rpmCorrection toward m_settings.RDERPM, and nothing notices when the measured m_rpm stays far from the target. Before I can judge "far", I need the rate the rotator was actually sent to. That rate is not simply RDERPM. Below the first row of the rpm table the motor is switched off when PowerControl is set, and otherwise it runs at the first rate. Above the last row it runs at the last rate. When no board is configured, the table has fewer than two rows, or the set rate is not positive, there is no driven rate, so there is nothing to check.

A momentary deviation should not kill a run, because the motor needs time to spin up. So I allow a band of the larger of kRpmTolerance and 20% of the driven rate. Only a deviation that lasts 10 seconds of recording calls endRunOnFault. The off-rate timestamp has to be cleared in beginRun so a previous run's deviation does not carry over into the next one. When this check ends the run, afterSample must also skip the rpm correction. Tests should cover the case of no driven rate, a brief dip that stays within the grace period, and a sustained deviation that ends the run with the message.